Writing a configuration to a radio today overwrites that radio's calibration and serial number with whatever the configuration file holds. When the file came from a different radio, the target loses its own calibration, which was set with test equipment and cannot be recovered from a configuration. Writing should keep the radio's own calibration and serial number unless the configuration actually belongs to that radio, so restoring a radio from its own backup still works. If the radio's calibration cannot be read first, the write should not go ahead, and the log should say what happened.

StartWrite currently handshakes, reports the firmware version, refuses radios with an MSM module, and then sends the whole EEPROM image from the transfer bank. Nothing looks at the calibration area. A configuration taken from one radio therefore carries that radio's calibration blocks and serial number onto another. The align-launch code already reads the calibration area itself, from addresses 0..31 and 900..995 as blocks of 16 bytes. I am moving that into a shared link/CalibrationArea type so both paths read the same blocks.

Before the version line I read the area from the radio inside WaitForRadio. If the read fails, I add a failure line, end the transfer, set the run state to finished and return false, so nothing is written. I prefer stopping to writing the image unchanged, because an unreadable area leaves me no way to protect it. If the area's serial matches the one in the working bank of the image, the configuration belongs to this radio: it came from this radio's backup or was read from it, possibly with calibration edited offline for it. In that case I write the image whole. In every other case I copy the radio's own bytes into the transfer bank only and log that calibration and serial were kept. Comparing whole calibration areas would be the wrong test, since it would throw away deliberate offline calibration edits. The serial is the identity that matters. Leaving the working bank alone means the user's open configuration is not silently changed.

Tests should cover three cases. A foreign image must have the radio's calibration bytes in its transfer bank while its working bank stays unchanged. A matching serial must leave both banks as they were. A failed read must end the run with no EEPROM write started. AlignLaunch's ReadCalibration should still copy into the working bank and read the extra byte at 110.